Every posted message now reaches the GUI loop only through the receiver thread, which drains all window sockets into the local queue. That extra thread hop sits between a post and the loop even when the loop is idle and keeping up. The loop should take messages straight from a window's socket in the common case. The receiver thread should step in only when a socket fills while the loop is busy, and hand back once the loop has caught up. No message may be lost or refused below the queue's limit, and each sender's order must hold across every handover.

Today the receiver thread owns the window sockets in its own epoll descriptor and moves every datagram into the local queue. The queue descriptor the loop waits on holds only a wake-up eventfd and a timerfd. So each message costs a hop through the receiver thread and a wake of the eventfd before the GUI thread sees it. The existing test BusyReceiverGetsEveryMessageInOrder covers the always-on receiver. Nothing covers a loop that alternates between draining sockets itself and being overtaken.

My plan is to put the window sockets into the loop's wait set, so an arrival wakes the GUI thread directly. A socket holds only a few datagrams, so a sender that finds one full rings that window's overflow bell. The receiver thread, otherwise asleep on the bells, then moves what every socket holds into the local queue. It keeps moving arrivals there until the loop has emptied the local queue. A post then waits at most for the receiver thread, never for the loop.

I could simply keep the receiver always draining, but that keeps the hop I want to remove. The hard part is ordering across the switch. The local queue holds each window's older messages, so a look must take from it first and read the sockets only while it is empty. PostMessage stamps the post clock into the wire message, so messages moved into the local queue together can be put in order by sending time. A sender that rang before the receiver answered must ring again, so it cannot sit waiting forever.

The test should use two sender threads posting 3000 messages each to one window. Each wParam carries the sender's tag in its high 32 bits and a counter in its low bits. The loop checks that each sender's counter arrives in sequence. Every 500 messages, the loop stays busy until the senders have posted more than kernelDatagramQueue() beyond what it took, or have finished. That forces the socket to overflow repeatedly.

The test then pins down four things: every message arrives, no post is refused, overflow actually happened at least once, and nothing is left afterwards. Refusals are counted as failures on the assumption that the 6000 total messages stay under LocalQueueLimit. That assumption probably holds, but I still need to check the limit. The busy wait is capped at 2000 sleeps of a millisecond, so a slow machine cannot hang the test.